The test helpers for building pointer events are duplicated across the canvas tests. Several files each carry their own small factory for a left-button event: the editor fixture, the canvas test support file and the bench each have one, under different names and with different argument orders. Press, drag, release and click helpers are also copied per fixture, in the knob and preset-strip tests. I want one shared way to build these events and one set of pointer gestures on the test canvas, so that new control tests stop adding their own copies.

Today the editor fixture header defines an inline Pointer(x, y, dx, dy, shift) that sets the position and deltas, Left, and optionally Shift. The canvas test support file has its own Event(x, y, id, right, dx, dy), which also sets Right and PointerId. The bench has At(x, y, dy). KnobFixture wraps Pointer in Press, Drag and Release that call the canvas's HandlePointerDown, HandlePointerDrag and HandlePointerUp with a count of 1. StripFixture has its own Click. The preset tests also build events by hand for press and release.

I'll move the event factory into a shared pointer_events header in the canvas::test namespace. The editor fixture pulls Pointer in with a using-declaration, so existing calls such as Pointer(210, 10) in the double-click test keep compiling. Event's extra parameters, id and right, have to be covered by the shared header or by its callers. That needs a check, because the argument order differs from Pointer's. The bench's At(x, y, dy) becomes test::Pointer(x, y, 0, dy), and I have to keep dy in the fourth position. Press, Drag, Release and Click go onto the editor's test canvas, not onto each fixture, so any fixture holding that canvas can use them. Click is a Press followed by a Release at the same point.

The fixtures then call f.canvas.Press and similar, and the hand-rolled down/up pairs in the preset tests become Press and Release. A release now builds a fresh event without shift, where before the press event was reused; that should not matter to these tests. The existing knob and preset tests already pin down the behaviour. They must pass unchanged, including the value arithmetic for shift drags and the logged pointer hide/show calls.